The event-log fuzzer proves only that nothing crashes, leaks or reads out of bounds. It never checks that a record the library accepted can be read back. A value can make a write succeed and still leave a record that the read refuses. The value might be too long for its column, refused by its codec on the way back, or nested to the depth limit. That record is silently lost data. The fuzzer should fail whenever a successful write of a decoded attribute list is followed by a failing read of the same record.

Today, in the well-formed branch the harness decodes the input into an attribute list. It hands the list to WriteToDB with a fresh OarInfo and deletes the entry if the result is not 1. It then goes on to UpdateDB and the other operations. If the write returns 1, nothing checks the outcome. The stated invariant in the header comment covers only crashes, leaks and out-of-bounds reads. So a write-then-unreadable record goes unnoticed.

I'll keep the write result in a flag and leave the delete-on-failure as it is. Right after a successful write, I'll call ReadfromDB for the same id into a local RespValue and abort if that doesn't return 1. Aborting turns the round-trip failure into a crash the fuzzer reports. An assert would vanish in release builds, so I won't use one. The check sits before UpdateDB so that it tests the write alone, not the write combined with later changes. The damaged-blob branch stores raw octets on purpose and may well be unreadable, so it gets no such check. I'll also extend the header comment to state the new property, and realign the class table for tidiness.

This check is only sound if writes refuse what reads refuse. One known gap is nesting. Building a value one level below the depth limit has to fail in the same place decode would fail, which probably belongs in add_component. Column lengths and codec checks may need the same alignment; that still needs a look. The corpus should include deeply nested values and overlong strings, and each should either be refused at write time or read back.